The keyring errors raised while storing entry passwords reach the user in English only, because their text is built by concatenating English strings. This happens when a password kept under an old user name and server cannot be moved, or when the keyring refuses to store a password. The rest of the settings error path is being made translatable. These three messages should also be translatable sentences, with the entry name and the keyring's own failure sentence filled into placeholders. Translators need to see whole sentences and must be free to reorder the parts.

StoreInKeyring throws RegistryError in three places. One is when there is no keyring but a row's KeptUnder key differs from its current key. One is when reading the password under the old key does not return Done. The last is when writing returns neither success nor Unavailable. Each message is glued together from an English head ending in "the password of '" plus row.Name plus a tail, and two of them append KeyringFailureSentence. RegistryError now takes a Text rather than a std::string, and KeyringFailureSentence now returns Text. The concatenation therefore no longer fits and would not be translatable anyway.

I'll wrap each sentence in Tr with the "EntryPasswords" context and use %1 for row.Name. Where a sentence carries the failure sentence, it goes in as %2, after the "\r\n" that now sits inside the source string. This matches how UnreadableFileMessage and CheckNames are being done. Passing the KeyringFailureSentence Text to Arg, rather than flattening it with English(), probably keeps it translatable when the whole message is translated. That needs a check against how Arg handles a Text argument. The line breaks stay in the source string so translators keep them.

The sentences stay word for word the same as today, so English output should not change. A test should raise each of the three failures with a named entry and check that the message still reads the same. It should confirm that the name lands where %1 stood and the keyring sentence follows the line break. Callers that read error.what() or Message() may want a look too.